The menu service reaches into the application's internals to do its work. It includes the core header, goes through `app.core().backend->menus()` to find the menu back end, asks the core for a window's label, and holds a raw `weak_ptr<AppCore>` so that menu callbacks do not keep the application alive. Services should depend only on the public `App` handle, so the core can change without touching every service. The menu service should keep the same behaviour while relying only on that handle, including its weak reference for desktop callbacks.

Today the menu service gets its back end in three places: the `menu_backend` argument helper, `initialize`, and `show_everywhere_it_is`. Each one reads `core().backend->menus()`. In `activated`, a window id is turned into a label through `app.core().window_label`. When `initialize` registers the menu handler, it captures `std::weak_ptr<AppCore>(app.core_ptr())` and rebuilds an `App` from the locked pointer. Because of these uses, the file includes `framework/app/core.hpp`, and it gets its argument helpers from `framework/ipc/args.hpp`. The same pattern probably appears in the global-shortcut and single-instance services, which makes the core's layout part of every service's contract.

`App` is gaining accessors for what services need: `menus()` and `window_label()`, plus a `WeakApp` that holds the core weakly and whose `lock()` returns an optional `App`. I'll switch the menu service to these. The handler then captures `WeakApp(app)` and calls `activated(*live, w, a)` only when the lock succeeds. That keeps the current guarantee that a menu activation arriving after shutdown does nothing. The `nullptr` case for back ends without menus must still be handled: `menu_backend` still returns its error, and `show_everywhere_it_is` still returns early. The core include can go, and the args header now comes from `framework/app/args.hpp`. I'll confirm it provides the same helpers under the new path.

A test should check three things. First, that with a menu-capable back end, activating a check item still updates `checked` and resolves the window label. Second, that a back end with no menus still gives "this back end shows no menus". Third, that a handler fired after the last `App` handle is gone does nothing.